The module's version and its two sets of output flags are written down in two places. The property resource builder spells them out from named flags, and the global set-up hands the host bare hex numbers. If one copy is edited and the other is not, the host sees values at set-up that disagree with the resource it loaded. I want a single definition that both places use, so they cannot drift apart.

The resource builder keeps its own kVersion, kOutFlags and kOutFlags2 in an anonymous namespace. They are built from FX_VERSION and the FX_OutFlag names, and a static_assert pins them to 0x80001, 0x6000004 and 0x1400. GlobalSetup writes those same three numbers as literals into out_data. Nothing ties the two copies together, and the assert only guards the builder's copy. I plan to move the constants into one shared header, probably named ModuleFlags.h, and include it from both files. The builder then writes kModuleVersion, kModuleOutFlags and kModuleOutFlags2 into the eVER, eGLO and eGL2 properties. That header probably should keep the static_assert on the exact hex values, so a change to a flag macro still gets noticed at compile time.

The constants are uint32_t. GlobalSetup assigns out_flags and out_flags2 through static_cast to std::int32_t, so that file needs <cstdint>. Both flag values are below 2^31, so the cast does not change them. It is worth checking whether my_version needs a cast as well. A test should pin down that the three property payloads in the built resource equal the values GlobalSetup reports. It should also keep the 294-byte kSize unchanged.